The raw attendance rows for a lesson come back in whatever order the database engine chooses. SQLite and PostgreSQL differ, and PostgreSQL even varies with its current statistics. Because some authentication rules depend on row order, the same data can produce different lesson lists. Rows must be read in card order, and within one card in stored order, on every engine.

Today rawRowsSql() takes no arguments and returns one statement, and both readers use its row order: the row-by-row way's readRawRows via runSql and the set-wise way's via platform::NativeQuery. Order matters. A touch without a judgement that is met first takes the lesson off the list, because no student keeps it yet, and the next touch puts it back at the end. Without an explicit order the engine's plan decides. SQLite reads through the lesson's index in card order. PostgreSQL reads small tables in disk order and larger ones through the index. So the result depends on which engine is used and on when statistics were last gathered.

I want an ordering by card and then by stored order. How to express "stored order" probably differs per engine, so I make rawRowsSql take the attendance QSqlDatabase, and both call sites have to pass it. A test should write the unjudged touch before and after the judged one, under each AuthenticationWay, and require the same list both times. I also want the randomized comparison to print the rows that only one side has.